The "Konto" page only displays data. It has no way to load its own year. It emits a signal whenever the employee or the year changes, and the window has to notice that and load the year for it. The same wiring is repeated for the other pages ("Abwesenheiten", "Monat"), so the window knows every page's internals. The "Konto" page should load its own year, and only while it is the page being shown. When it is opened, it should show the account of the employee chosen on "Monat". If loading fails, it should say why instead of showing stale or empty figures.

Today AccountPage is a plain QWidget. Its constructor takes only a parent and sets the object name "Konto" by hand. The employee combo's currentIndexChanged and the year spin box's valueChanged both forward to a choiceChanged signal. setEmployees emits the same signal when the chosen employee changes. The header comment says the window loads the year whenever the choice changes. So the data fetch, the query, and the decision about when to fetch all sit outside the page. The other pages are being moved onto a shared OfficePage base that owns the session and the object name. That lets each page load itself, and AccountPage should follow the same pattern.

I make AccountPage derive from OfficePage. It takes the OfficeSession plus a function that yields the employee chosen elsewhere. I use a callback rather than a pointer to MonthPage so the page stays unaware of "Monat". The load override runs when the page is shown. It first adopts the followed employee through chooseEmployee under a QSignalBlocker, so that selecting the employee does not trigger a second load, and then calls loadYear. The combo and spin box connect straight to loadYear, and setEmployees calls loadYear instead of emitting the signal. I drop choiceChanged entirely.

loadYear guards several cases. It does nothing when the session is not ready, when the page is not current, when a fetch is already running, or when no employee is chosen. The m_reload helper takes a retry callback that re-invokes loadYear, probably so that a change made while a fetch was running is picked up afterwards. The worker computes YearReport::compute for the shown year with today from the session. I capture year and today before fetching so the result is rendered for what was asked, and the comment keeps the note that the running month counts with its whole Soll. On failure, showFailure puts the reason on the page. firstControl returns the table, and step forwards to stepYear so the window's previous and next actions move the year.

The window must stop connecting choiceChanged and instead construct the page with the session and a lambda returning MonthPage's employee. A test should pin down several behaviours. Showing "Konto" adopts the "Monat" employee and loads exactly once. Changing the employee or the year while the page is hidden triggers no fetch. A failed computation shows the message. step changes the year.